Funeral trusts that file Form 1041-QFT in place of Form 1041 get poor support today. The preparer has to retype the trust's name, tax year, trustee, address and EIN in QFT Part I, even though Form 1041 page 1 already holds them. And when the QFT shows tax due but Form 1041 does not, the payment voucher (Form 1041-V) comes out blank. QFT Part I should follow Form 1041, while a value the preparer types still wins. A genuine funeral trust owing tax should get a filled voucher. Ordinary returns must not look like funeral trusts.

Today CalcForm1041QFT only does arithmetic. It totals lines 1a, 2a, 3 and 4 into line 5 and goes on with deductions and tax. Part I (nameOfTrust, the tax year dates, trusteeName, trusteeStreet, trusteeCity, ein) is left for the preparer to type. CalcForm1041V checks Form 1041 line 27. When that is zero or less, it blanks every voucher slot from ein to city and returns. A trust whose only liability is on QFT line 19 therefore gets an empty voucher, even though it pays with Form 1041-V.

For Part I, I'll build the carried values once from Form 1041 page 1: the name of the estate or trust, both tax year dates, the fiduciary's name and title, the city, and item C's EIN. I'll write them with PutTextGuarded so an overridden slot keeps what the preparer typed. The QFT has one street line. When fiduciaryAddress2 is non-empty, I'll join it to fiduciaryStreet with "; ", the way the voucher does. I'll make this a function over a TAnswer, outside the anonymous namespace, rather than inline in the calculator. Saved files from before this change hold typed Part I text, and the file reader probably needs the same carried values. Typed text that differs from what would be carried should read as overridden. Text that matches, or is empty, should stay computed.

For the voucher, the obvious test is "QFT line 19 > 0", but that is not enough. Schedule D fills QFT line 3 and its tax on every return, so line 19 can be positive on a plain trust return. I need a separate way to tell that this is a funeral trust return. I'll use the amounts only a preparer types on the QFT: lines 1a, 1b, 2a, 2b, 4, 6 through 10, line 14 credits, 16 and 18 payments. If any of them is non-zero, or the number of QFTs is positive, it is a funeral trust return. Line 3 and line 19 stay out of that list on purpose. Only when that holds and line 19 is positive do I fill the voucher from the QFT: its EIN, name, trustee, street and city, with the payment from line 19. Otherwise the slots are cleared as before. The payment goes in guarded so a typed amount survives. The identity fields go in always, because they just mirror the QFT. The Form 1041 line 27 path is untouched.

Two things still need a look. The funeral trust check reads Store() directly, so the voucher calculator has to run after the QFT calculator, or line 19 and Part I may be stale. Print selection probably should use the same funeral trust check, so that the QFT and voucher tick only for real funeral trusts.

Tests should cover these cases:
- A lone QFT line 1a selects the QFT for printing.
- The number of QFTs alone also selects it.
- Line 1a with tax due on line 19 also ticks the voucher.
- A Schedule D capital gain with QFT tax, and nothing else, selects neither.
- A file written with typed Part I text reads that text back as overridden where it differs from Form 1041, including a trustee name that Form 1041 leaves empty.
- That same file reads back as computed where the text matches or is empty, and re-saves byte for byte.